A long streamed run writes every transcript entry to its file, including per-command ones such as posted and completed commands and whole part-program listings. The cost comes both from writing them and from building their fields in the first place. When a scenario only watches a few kinds, the stream should carry just those kinds. Entries that nothing would receive should not be built at all.

Today Transcript::StreamTo takes a sink and a keep filter. Record builds the entry, hands it to the sink unconditionally, and pushes it into Entries() only if keep accepts the kind. So once streaming is on, every kind reaches the sink. Callers like SimHost::Post, Complete and Instructions also build their fields every time, even when the result goes nowhere, and for Instructions that means copying the whole program into a field. I'll add an optional send filter beside keep. Record checks Wants first and drops the entry early, and it sends to the sink only when send is empty or accepts the kind. Wants is true if keep is empty or accepts the kind, or if there is a sink and send is empty or accepts it. A free TranscriptWants lets callers check before building fields, and it returns false when no transcript is active.

Leaving send empty keeps today's behaviour, so existing StreamTo callers are fine. In Run::StreamTranscript I set send only when transcript_lines is off and watched_kinds is non-empty. One edge case is that a kind kept but not sent still has to be recorded, and Wants covers that. A test should check a sent-only kind, a kept-only kind, and kinds neither filter accepts, checking both TranscriptWants and what reaches the sink or Render. It should also check that nothing is wanted when no transcript is active.